The main window keeps the population, its fitness history, its file name and its unsaved state as loose fields of its own. It tracks which run is going (the two trainings, activation, showing the best) with four separate booleans. Each command's enabler has to list the other three flags by hand, and nothing stops two of them from being true at once. I want one clear notion of the current run, so that only one can exist and a run's own command stops it. I also want the population and everything about it held together as one document the window shows. Behaviour must stay as it is today.

Today `RunCommand` takes a `bool&` to one of three members: `Train1AN`, `Train2AN` or `StartANN`. If that flag is set, it calls `AnnGaWorld->DoBreakANN()`. Otherwise it sets the flag and starts the loop on `AnnGaWorld`. Each `Ce*` enabler spells out the other three flags, for example `!Train2AN && !StartANN && !ShowANN`. `CmShowBest` repeats the same pattern by hand. The "only one run at a time" rule lives nowhere except in those four copies of a negated conjunction. Adding a fifth kind of run would mean editing every enabler.

I will replace the four booleans with a single `Run` value of an enum. Its members are `Train1`, `Train2`, `Activation` and `Show`. `RunCommand` then takes the run it starts. "Choosing it again stops it" becomes `Run == run`, and starting is just `Run = run`. The enablers ask one question, `OtherRunActive(run)`, and the check marks read small accessors such as `Train1AN()` and `StartANN()`. Keeping the old names as functions lets places like `EndReason` and the pump's `FlushNetView` test read almost unchanged. I prefer this to keeping the flags and adding a helper over them: with a single value, two active runs cannot be represented at all. The place that clears the run when a loop ends, probably around `AnnHasFinished`, still needs a look. It has to reset `Run` to the idle value rather than clear a flag, and `RunActive()` should become a test against that idle value.

At the same time the population moves out of the window into a document object. That object owns the `TWorld`, the fitness `History()`, the file name, the changed mark and the edit count. The window reaches the world through `Population()`. `History.StartRun()` becomes `Document.History().StartRun()`, and `MarkPopulationChanged(true)` becomes `Document.MarkChanged(true)`. Building a fresh world and hooking up the worker pool was done twice, in the constructor and in `NewPopulation`. That becomes one `Renew` call, so the `Pool` assignment can no longer be forgotten on one path. The destructor drops the document where it used to reset `AnnGaWorld`. `Watching` is constructed from `Document.History()`, so the document must be declared before `Watching` in the class. Otherwise the reference is taken from an unconstructed member.

Other places must follow. `CanClose` and `EvUserStop` call `Population()->DoBreakANN()`. The history follower's callbacks test `Document.Unsaved()` instead of `PopulationChanged`. `PopulationEdits()` forwards to the document. The command ids and `TCommandEnabler` move into their own header, so the frame header includes it rather than defining them.

A test should pin down a few things. Each run command is enabled only when no other run is going, and is checked exactly while its own run is going. Invoking a run's command during that run asks the world to break rather than starting again. A new population leaves the document unsaved, with an empty file name, a cleared history and the worker pool attached. A training run marks the document changed, while an activation run does not.